The query screen's "source" and "location" tabs each build four rows of a check box beside a drop-down list, and each tab spells that out by hand: separate creation calls for every widget, a table of pairs, and a loop with a hard-coded count of four. The two copies differ only in names, captions and how many grid columns the list spans. The duplication makes adding or renaming a row error-prone. I want one shared way to lay out these rows, with the same object names, captions, grid placement and change watching on both tabs.

Today build_source_tab and build_location_tab do the same job in two copies. Each calls make_check four times and make_list four times, storing the results in member pointers such as source_ and source_list_ or country_ and country_list_. Each then builds an array of std::pair<QCheckBox*, QComboBox*> and loops from 0 to 4, putting the check in column 0 and the list in column 1, and calling watch on both. The only real differences are the strings and the column span. The source tab places the list with the plain one-cell addWidget, while the location tab spans it over three columns so it lines up with the easting/northing widgets below.

I will write one private helper that takes the tab, the grid, a list of row descriptions and the number of columns for the list. Each description has to say which member pointers receive the new widgets, plus the check's object name, its caption and the list's object name. The members must really be assigned, because the rest of the class reads source_, country_list_ and the others. So the description holds references to those pointers, QCheckBox*& and QComboBox*&, not copies. Assigning through a reference member still works when the row is const, since the reference is not reseated; the pointer it refers to is what changes. That lets each tab write a const array and pass it as a std::span<const ChoiceRow>, with the row count taken from the span's size and no longer hard-coded.

I considered a helper that handles a single row and is called four times with an explicit index. That keeps the index bookkeeping in every caller, and the grouping is what the two tabs share. I also considered keeping the creation calls in place and sharing only the layout loop over pairs. That leaves half the duplication and still needs two lists kept in step. A description-per-row table puts all of a row's facts on one line.

One behaviour does change. The widgets used to be created all checks first and then all lists; now each check is created just before its list. Qt's default focus chain probably follows creation order, so tabbing on these pages will likely go check, list, check, list, which seems the more natural order. Everything else stays as it was: the object names, captions, grid cells and list spans of 1 and 3, and watch is still called on every widget. In build_source_tab, setRowStretch(4, 1) and setColumnStretch(2, 1) stay as they are. The stretch row is still the literal 4, which matches the four rows. In build_location_tab, the widgets after the rows, starting with limits_ and geo_limits_, are untouched.

The header needs <span> included and QGridLayout forward-declared, since the helper takes a grid pointer. The row struct and the helper go into the private section next to the other build functions. Nothing else in the class should need to change, because the member pointers keep their names and are still filled in.

A test should pin down the result, not the mechanism. After the screen is built, each of the eight checks and eight lists should exist with its expected object name and caption. Each should sit in the expected row and column, with the list spanning one column on the source tab and three on the location tab. The matching member pointers should be non-null. Toggling a check or changing a list should still fire whatever change notification watch hooks up.